Several source files each carry their own small private text helpers: an ASCII upper-caser and a case-insensitive compare in the wire framing code, and three slightly different whitespace trimmers in the variant conversions, the serial config reader and the INI parser. They drift apart in detail, such as which characters count as blanks, and every fix must be made more than once. The wanted outcome is one shared set of these helpers that all of these places use. Behaviour must stay the same: check codes and sums still match without regard to case, and each caller trims exactly the characters it trims today.

In the wire framing code, `isHexDigit` upper-cases its character through a local `upper`. `hasValidCheckCode`, `findEnvelope` and `findTaxiFrame` compare received check digits or sums with the computed ones through a local `equalsIgnoringCase`. That function returns false when the lengths differ, then compares character by character after `upper`. `upper` changes only 'a' to 'z'. The same ideas appear elsewhere in other forms. The variant code trims spaces and tabs with its own `trimmed` and already calls a `sameName` for "true" and "false". The config reader's `trim` strips " \t\r\n". The INI parser's `trim` strips only spaces and tabs.

I plan to move these helpers into a shared text header and have each file include it. In the framing code, `upper` becomes `asciiUpper`, and `equalsIgnoringCase` becomes `sameName`, which the variant code already uses for exactly this kind of ASCII case-insensitive name match. A second compare in the shared header would be redundant, so one function is enough. I need to confirm that `sameName` also returns false on a length mismatch and folds ASCII letters only. The check-code call sites depend on that: two hex digits against two, four sum characters against four.

Trimming is where the callers really differ. The variant code and the INI parser strip only spaces and tabs, so they pass an explicit set, `kSpacesAndTabs`. The config reader strips CR and LF as well, and it calls `trimmed` without a set. The default set therefore has to cover " \t\r\n", and I need to check that before relying on it. If the default were narrower, a config value ending in a line break would keep the break. The config reader also returns a `std::string`, so it builds a `string_view` over the config and copies the trimmed result. The old `trim` returned an empty string for all-blank input, and the new one must do the same, so `configValue` still returns nullopt in that case. The INI parser calls `trim` in more places than `parseLine`: in `checkSectionAndKey`, `readInteger`, `readFloat`, and the blank-line scan in `writeString`. Every one of them has to move, or the file will not build once its local `trim` is gone.

The variant file includes the automation names header only for `sameName`. When `sameName` moves, that include is replaced by the text header. Any other user of the names header probably needs a look too. The ternary in `frameCommand` only gets re-wrapped to fit the line length, and its logic stays the same.

Tests should pin behaviour, not structure. A payload whose check code is in lowercase hex must still pass `hasValidCheckCode`, as should an envelope with a lowercase sum and a taxi frame with lowercase check digits. Wrong digits must still fail, and a non-hex character in the last two positions must be rejected. For trimming, an INI value with a trailing CR should keep it, because only spaces and tabs are stripped. A config value with surrounding CR/LF should come back clean, and a value that is only blanks should give nullopt. Variant strings such as " true\t" and " 12,5 " should convert as they do today.